The driver and transport operation tables are filled by position, so reading which function lands in which slot means counting commas, and reordering the struct would silently bind functions to the wrong slots. Each entry should visibly name its slot, with unchanged behaviour.

Today g_lumox_driver_op_epc lists eleven functions in the order of lumox_drv_ops: init, uninit, frame_get_info, frame_decode, lens_param_get, reserved_5, reserved_6, calib_load, reserved_8, filter_enable, filter_disable. That means epc_calib_save sits in the calib_load slot only because it is eighth. Its name does not match the slot, and nothing but position ties them together. The TI table, the USB transport table and the test fakes have the same problem, and in some of them long runs of nullptr are hard to line up.

I want every entry written against its slot name, keeping each current binding exactly. In C++ these names must follow declaration order, which I keep, and the build probably needs to allow them (C++20 or an extension), so the language setting still needs a look. I leave epc_calib_save bound to calib_load as it is now. A test should check that each slot of the EPC and TI tables holds the expected function, or nullptr where TI has no lens or filter support.